The mixer has no way to free a single buffer. When game agents come and go, each with its own sounds, a dropped sound keeps its mixer buffer, so buffers pile up for the rest of the session and a dropped sound can still be heard. A dropped sound should free its buffer and fall silent at once. The other sounds should keep their buffers and ids.

Today the mixer header gives buffers ids that are indices into `buffers`, and those ids are never reused while the mixer lives. `BufferCount` just returns `buffers.size()`. Nothing frees one buffer. Buffers only go when the mixer is closed. So when the engine drops a sound, its buffer keeps taking memory and can keep playing. I'm declaring `ReleaseBuffer`, which stops the buffer and frees it. Its id then names no buffer.

I won't compact the vector, because that would shift every later id. Instead the slot stays in place as a null entry, so `BufferCount` has to count the live entries rather than return the size. Ids are still not reused until the mixer is opened again, and I'm updating that comment to match. The mixing callback has to skip the null slots. The freeing has to happen under the device lock so the callback never mixes a buffer while it is being freed.

Every call that looks up an id should then report `MIXER_INVALID_PARAM` for a released id. That covers a second release, negative ids and ids past the end. Whatever call sites drop sounds will need to call the new function.

The tests should pin down several things. A released buffer goes silent at once while the kept one still plays. The count drops. Calls on the released id fail. A buffer made afterwards gets a fresh id.